When sheetforge reports a file it wrote, it prints the name raw. A name holding escape sequences or newlines can recolour the terminal or pass as a separate message line. Every user-facing message should print file and document names in a form that cannot do that.

Today the pageWritten handler in CommandLineConversion prints the output name as-is in "Wrote %1". The documentStarted handler does pass the document through Problem::escapeControls. Other messages put names in unescaped: applyDestination's --convert errors, the unknown-option error in parse, and the damaged-file notice in MainWindow's status bar. An output path like out/ESC[31mred followed by a newline and line.png sends a real escape byte and a real line break to stderr. Calling escapeControls only at the "Wrote" site would leave the rest inconsistent. I'd rather have one name-specific helper, Problem::escapeName, used at every place a name goes into a message, including main's not-valid-UTF-8 error. The expected test output shows "Wrote */out/..." in front of the escaped name, so escapeName probably does more than escape controls. I need to check its rules for the leading part before I write the expected text.

The test should convert one page to that hostile name. It should check that the file on disk keeps its exact name, that the message spells out \x1b and \n in escaped form, and that stderr holds no ESC character in any case.